The trig test inputs miss a known weak spot: arguments just under a power of two, where the nearest multiple of pi can land in the next binade with twice the float spacing. Range reduction can go wrong there unnoticed. Tests should cover that region, for both signs.

The existing generators, such as large_trig_arguments, feed float inputs for sin and cos, but nothing aims at the band within pi below a power of two. When x sits in [2^m - pi, 2^m), the multiple of pi nearest x may be above 2^m. That puts it in the binade above x, whose float spacing is twice x's. A reduction that assumes x and that multiple share a spacing can lose or misplace a bit there. Random or evenly spaced samples rarely land in such a thin band, so I need a generator that targets it on purpose.

For each m from 3 to 24, I take the 64 floats just below 2^m, stepping down with nextafter. I also take 256 points evenly spread over the pi-wide band, each nudged one ulp toward zero so it stays below the boundary. Above 2^24 floats are all integers, so stopping at 24 seems reasonable. I use join and negated to mirror the set for negative inputs. The new list still needs to be hooked into the tests that compare sin and cos against the long double reference, probably through sin_extent or a pointwise check.